When the encode command writes its stream to standard output and that write fails, it exits with the usage code, as if the arguments were wrong, when it should count as a failed result. It also takes no part in the machine-readable --json report that other commands are gaining. A successful run should record where the output went, and under --json it should print no human summary line.

Today EncodeCommand::writeStream returns kExitUsage whenever OutputFile::write fails. Then it always prints the byte and block summary with printLine, to stderr when the stream goes to stdout and to stdout otherwise. A failure to write stdout, such as a closed pipe, is not a usage mistake. So for that case I return kExitCardFailed, like any other failed result, and keep kExitUsage for a named file that cannot be written. The render command's write path needs the same treatment, so the two stay in step.

After a successful write I record "output" on CliReport::current(). If the report is in JSON mode I return kExitOk right there, because the JSON report covers the result and a summary line would clutter it. I also switch the summary to printNote, probably so it respects the shared quiet handling. Tests should check the exit code for an unwritable stdout against an unwritable file, that --json output carries "output" and no summary line, and that plain runs still print the summary on the right stream.